The test that checks an expression never ends up without audio is hard to read and easy to break. Each step that should leave the MP3 in place (a failed copy, a cancel in the progress window, re-loading or re-importing the expression's own file, a read-only record) repeats the same pair of lines: a check on the result, then the full list of expected files and contents. Any change to what "still has the MP3" means has to be made in six places. The steps should read as one line each, saying what was tried and whether it should succeed.

Right now the test in LRichAudioFile's ImportAndLoadNeverLeaveTheExpressionWithoutAudio calls an operation, wraps it in EXPECT_TRUE or EXPECT_FALSE, and then calls expectAudio with the same four arguments every time: index 1, "Hello.mp3", "mp3 bytes", and "Hello.wav" as the file that must not exist. Only the operation, the label and the expected boolean change. That happens six times in a row: importing song.MP3, loading a missing.wav, a LoadFile cancelled at 30, loading Hello.mp3 onto itself, importing Hello.mp3 onto itself, and loading new.wav after chmod 0444 on the record. The repeated state is noise, and a typo in one copy would go unnoticed.

I'll put a small lambda, keepsMp3, next to expectAudio. It takes the operation's result, the expected result, and the label, checks done against want with EXPECT_EQ, and then calls expectAudio with the fixed MP3 state. It captures by reference like expectAudio does, so it can use that lambda and the folder. I considered splitting it into keepsMp3AfterSuccess and keepsMp3AfterFailure, or leaving the boolean check at each call site and wrapping only the state check. Passing the result in keeps each step to one line, and the true or false sits right beside the label, so it is still clear which steps should succeed. The OGG import stays as it is, because it expects the old WAV state at index 0, not the MP3.

Evaluation order matters here. The operation runs as an argument to keepsMp3, so it finishes before the state is checked, which is the same order as before. For the cancelled case, cancelled.cancelAt is still set before Run is called. The chmod ASSERT_EQ lines stay outside the helper, because a failed permission change should still stop the test rather than just be recorded. The label is passed to both the result check and expectAudio, so a failure still names the step that failed. WriteExplanation and its check on Hello.scp stay between the import and the failed copy, as they are now.

No production code changes, and the checks are the same as before. The test should still pin down that every failed or cancelled load leaves index 1 with Hello.mp3 holding "mp3 bytes" and no Hello.wav, and that loading or importing the expression's own file succeeds without changing that state. The later whole/again LoadFile part of the test stays as it is.